The graph builder test file does not match the project's agreed formatting, and neither do several other sources. The difference is in how trailing comments are spaced and aligned, along with line wrapping in other files. The files need to match the configured formatter, so that running it over the tree produces no changes. This keeps reviews free of whitespace noise and lets a formatting check be enforced. Nothing about test behaviour, expectations or comment wording should change. The result should be purely a layout change that the formatter itself would produce.

The graph builder tests carry several trailing comments written with two spaces before the `//`. Examples are the note after the "cat" expectation about `a[7:4]` and `~c`, the "AND reduction" note on `OperatorCode() = 7`, and the comment after `Sim::GraphBuilder::Build(db, manager)` explaining that only the later passes matter. That is the common Google-style habit. It is not what the formatter configuration now in use produces.

The other sources being reformatted with this file show the target style. Consecutive trailing comments are aligned with each other, with a minimum of one space. The `Family` struct's `widthParams` and `fixed` comments lose a column but stay aligned, and `big.resize(40);` gains a space so its comment lines up with the one on `big.resize(128);`. Lines are packed up to a longer column limit, about 120 judging from the rejoined `NodeRequest` initialiser. Some brace initialisers that overflow are broken one element per line. In this test file none of the comments shown sit on adjacent lines with another trailing comment, so each simply drops to a single space before `//`.

I want to reformat by running the formatter rather than editing by hand. Hand-editing the spacing would fix what I notice and miss what I don't, and the next formatter run would produce churn again. Running the tool over the file gives exactly its output, and that is the property a future check will test. I also considered changing the configuration to keep two spaces before trailing comments, which would leave this file alone. But the other files in the same sweep already settle on the single-space, aligned form. Picking the opposite here would reformat everything else instead.

The edge cases are places where the formatter could change meaning or readability rather than just whitespace. Adjacent string literals are one: in other files, `"\xff\x80" "A"` and the concatenated taps string get split across lines. That is harmless to the compiled string but worth a glance, so I can confirm no literal merged or reordered. In this file, the long `HasMessage` expectation that builds "Unrecognized operator code (...) for DB node n..." stays as it is. The only edits are comment spacing, so no literal text, expected value such as 0xCA, 0xED or 0x3F, or bit index such as 66001 or 464 is touched. Comment text stays word for word.

What else has to change is every other source the formatter touches. That means the build context's `CreateNode`, the operator-family table and its test harness, the mux and shift-tap tests, and the `NUVO_UINTEGER` tests, all in the same sweep so the tree is uniformly formatted. There are probably more files beyond these, and they still need a look.

There is no new behaviour to pin down. The right check is that the test suite compiles and every existing expectation holds unchanged: this file, for example, still reads 0x5A from "inverted" and still expects the `Adapter((top):far)` node. A second check is that running the formatter again over the reformatted tree is a no-op. That idempotence is what makes a formatting gate in review or CI meaningful.